The shadow projector's passes are not part of the render-state warm-up. That means the first time a shadow appears in play, its device state is set up on the spot, and this probably causes a hitch. Other projector and decal effects are being brought into the warm-up for the same reason. The shadow should be warmed in the form it is actually drawn: projected, once with the ordinary shadow blend and once with the blend used when the shadow is drawn in the caster's own texture. Its warm-up should come and go with the projector's Init and Term.

Today CShadowProjector::Init loads its style and textures and sets s.initialised, and nothing more. When the shadow is drawn, Draw rewrites the style's first pass in place using the fx helpers Write_Projection_Pass and Write_Pass_Blend. Those helpers edit the pass and then call SetPass and Rebuild on the live style. The warm-up never sees these rewritten passes, so their state combinations are new to the device the first time a shadow is drawn.

I'll register a drawer with Add_Warm_Up_Drawer in Init and keep its handle in Projector_State. The guard on a zero handle stops a second Init from registering twice, and Term removes the handle and clears it. The drawer returns early if the projector isn't initialised. For each of kShadow_Blend and kReplacement_Blend, it hands the style to Warm_Up_Rewritten_Style with an editor that touches only pass index 0. That editor applies Edit_Projection_Pass and Edit_Pass_Blend to the copied pass, so the live style is never rebuilt during warm-up. This relies on the new edit-only forms of the fx helpers, which the Write_ variants now wrap.

The matrix and colour I pass are placeholders: an identity-constructed CMatrix4x4 and 0xFF000000. My understanding is that what matters is that projection, coordinate source, transform and blend are switched on, not their values; I still need to confirm that this holds inside Warm_Up_Rewritten_Style. A test should check that the warm-up is called with both blends, that it does nothing before Init or after Term, and that Init followed by Term leaves no drawer registered.